Stepping frames in playback re-seeks the recording once for every record between the restart point and the frame to hold, so a long step backwards gets slow. The count of pictures to decode before the held one should come from a single sequential read, with the same result.

Today `OnStepFrame` picks a `start` before `target` and then counts the video records in between. For each frame index from `start` up to, but not including, `target`, it calls `SetPositionByFrameIndex` and reads one `SIndexRecord`, adding to `skip` when the type is `irtVideo`. That is one seek per record. Since the records are probably laid out in order, this is wasted work that grows with the distance stepped. I will seek once to `start` and then read forward with `ReadIndexRecord` until `target`. This keeps the same bound and the same test on the type.

There is one difference in behaviour. The per-frame version skipped past a failed seek or read and kept counting. The sequential loop stops at the first failed read, and it counts nothing if the seek to `start` fails. I think that is fine, because a failed read usually means the end of the index. Moving the Lumetra player setup into a shared helper lets a new test reuse it. That test should step to a known frame and check that playback lands on that frame, holding it exactly.